When a properties file whose bytes could not be loaded is about to be replaced, the old bytes are kept beside it as a .bak copy. That copy holds the password, so it should be as private as the file itself (owner read and write only). If no copy can be kept, no half-made file should be left behind.

Today keepUnloaded writes each candidate copy straight to .bak, .bak2 and so on with File::create. That call does not replace an existing file. On EEXIST, the code either reuses a copy holding the same bytes or moves on to the next name. Nothing in that path sets the copy's mode, so it probably lands with whatever the umask allows. The fix is to write the bytes once to a .bak.part temporary through File::writeReplacing, which gives mode 0600, and then File::move it onto the first free name. The move must never overwrite a name that is already taken.

Because a failed move may not report EEXIST, I stop testing errno for it. Instead I reuse any existing copy whose bytes match, and give up with the saved error only when nothing sits at that name, neither a file nor a directory. Every exit that does not move the part onto a copy must remove it: reusing an earlier copy, a hard failure, and running out of names after MAX_KEPT_COPIES. The tests should pin down that the kept .bak has mode 0600. They should also check that, when every name holds another copy, the directory contains exactly MAX_KEPT_COPIES + 1 entries, so no .part file is left over.